The facade tests reach into the model's cached state (tag types, tags, the tag-type-by-tag-id map, the can-edit flag and the tag edit rights) through a separate probe with one static accessor per field. That probe now duplicates what the facade owns, and it breaks whenever the facade's cache changes shape. The tests should seed and inspect this cached state directly on the facade's own state, through one accessor that exposes the real member fields. Every assertion must keep checking the same thing, and the tests must not care where the state lives internally.

Right now the tests include a model probe header and call static accessors on it. ModelProbe::tagTypeByTagId(), ModelProbe::tags(), ModelProbe::tagTypes(), ModelProbe::canEditModel() and ModelProbe::tagEditRights() each return a reference to one piece of cached model state. The tests use these to plant stale data before a call, such as an "old" → "O" entry or an empty VHModelTag. Afterwards they compare the lists and maps with what initModelTags, fillModelMapModelTag and initModelAuth left behind. The probe keeps a parallel set of names for fields the facade already has. Every new cached field needs another accessor, and the probe can drift away from where the data really lives.

I want one facade-level probe, included as facadeprobe.h, that gives the tests a facadeState() handle. Its members, m_tagTypeByTagId, m_modelTags, m_modelTagTypes, m_canEditModel and m_tagEditRights, should be the fields the facade itself reads and writes. Then seeding and checking go through the same storage the code under test uses, and nothing sits in between. I could add more static getters to ModelProbe, but that keeps the duplication. I could also make the facade's fields public, but that would widen the production interface just for tests. A probe header that names the private state struct keeps this access to the tests only.

The edits here are mechanical, but the meaning must stay exactly the same. The initModelTags test still seeds a stale type and a stale tag. It still expects the types to equal records<VHModelTagType>(types) and the tag ids to equal the expected list. It still expects the type-by-tag map to be either the full map (t1→A, t2→A, t3→Z, t4→B) or empty, depending on whether tags were read. The fill test still checks that "x1" maps to an empty string and not to the "absent" default, meaning the key is present with an empty value. It still checks that the map becomes exactly {"t1": ""} when nothing is loaded. The auth test still sets can-edit to true and plants t9 as false before initModelAuth runs. This is what proves that a failing reply resets or overwrites the old values.

Outside this file, I need facadeprobe.h to declare facadeState() returning a mutable reference. The field names must match the facade's real members, and their types must compare cleanly with QCOMPARE. That means StringMap for m_tagTypeByTagId, a list of VHModelTag that idsOf accepts, and a list of VHModelTagType that compares with records<>. The fixture's reset between tests probably also needs to go through this state now instead of through the old probe. That still needs a look, or leftover data will leak between data rows. Once nothing else includes modelprobe.h, it can go.

No new test cases are needed. The existing data-driven rows should pass unchanged, and that result is the proof that the state is reached in the same way. If a row fails, the likely cause is that facadeState() points at a copy and not at the live state.